When the serial port is closed, the device is left in the state the program put it in. It stays in raw mode at the program's baud rate, and it keeps its exclusive-open flag. A terminal named as the port (for example with -p /dev/tty) then comes back unusable, and other programs cannot open the device. Closing should restore the settings found at open and release the hold.

Right now `open` sets TIOCEXCL, takes a non-blocking exclusive flock, and calls `configure` all in one condition, and `close` only calls `::close`. Closing the descriptor drops the flock. The TIOCEXCL flag stays on the tty, though, and so does the raw 8N1 configuration, speed included. I want `close` to put back the termios that was in place when we opened, and to issue TIOCNXCL. That has to happen only when this open actually acquired the port. If TIOCEXCL or flock fails, another process holds the device, and it is that process's settings and exclusive flag that would otherwise get wiped. So I split the condition. Once both locks succeed I read the attributes with tcgetattr into an optional `previous_` and set an `owned_` flag, and only after that do I call `configure`. A configure failure still goes through `close`, which then correctly restores the settings.

If tcgetattr fails, the optional stays empty and I skip the restore but still clear the exclusive flag. `close` resets both members so that a reopen starts clean. The header needs <optional> and <termios.h>. The test should set canonical mode, echo and 38400 on a pty through a separate descriptor. It should then confirm TIOCGEXCL is set while the port is open, and that after close the lflag bits, the speed, and a cleared exclusive flag are back.